When a backup is refused (the database is in use, the backup file cannot be written, or the server cannot be reached), the database should be left byte for byte as it was. Today the backup step can touch the database first, so a refused backup still alters it.

Before asking the server for a backup, `CompactionSteps::backup` calls `m_services.inspect(run.database, true)` to get row counts. It uses those counts to size `VerboseProgress`. Afterwards it compares `after.rows` with `before.rows` and logs `CompactionText::ChangedDuringBackup` when they differ. That inspection opens the database through the engine before the server does, which probably writes to the file. So a backup that is later refused has already changed it. I want nothing to open the database ahead of the server. The step should only check that the path is a file and that the backup target opens for writing, and should start the progress with no row counts. After the backup, `refuseInUse` on the post-backup facts covers the in-use case. With no "before" counts there is nothing to compare, so `ChangedDuringBackup` has no remaining use and goes. I still need to search for other references to it.

Probing the target opens it with truncation, so the file exists before the server writes it. I still need to check that the failure path removes it when the server is unreachable. The tests should cover three refusals: a folder sitting at the backup path, an unreachable services manager, and a holder keeping the database open. In each case they should compare the database digest while the holder still has it open. Where there is no holder, they should also assert that no backup file is left behind.